The module validator can't properly check modules that run under the x86 emulator backend. It can't ask that backend which libraries are loaded in the emulated process. It can't hold or release a library there. It can't measure whether repeated loads leak memory, heap or host functions. It can't tell whether a module's ImportTable services entry was already set before the host wrote its own table. Repeated loads also leave the host's text buffers behind in emulated memory. A module that calls a reserved services entry should stop the run with a clear message naming that entry.

Today the emulated backend loads a module, finds its ImportTable, and overwrites entry 0's services word with the address of the host's table built by servicesTable. Whatever the module held there beforehand is lost. A checker that wants to flag a module shipping a nonzero services word can only ask the backend, and the backend never looked. So in the LoadedModule constructor I'll read the word before the store, keep the result in a servicesHeldAtLoad_ flag, and expose it through the Module override. The interface returns std::optional<bool> so the native backend can keep returning nullopt when it can't say.

The validator also needs a view of the emulated process itself, because the native checks look at the host's own shared objects, which tell it nothing here. I'll have EmulatedBackend also implement the ModuleProcess interface, which a checker finds by dynamic_cast:
- loadedLibraries lists the process's non-system images by name.
- holdLibrary bumps an image's reference count the way another user would.
- releaseLibrary frees one reference through the process's freeLibrary.
- usage reports four numbers: the library count, the machine's mapped bytes, heap in use, and the host-function count.

Hold and release both refuse system images and missing names, returning false. That keeps a checker from unloading the emulator's own system libraries.

The usage numbers are what a leak check compares across repeated loads, and one leak is ours. The RecordMirror allocates text buffers in emulated memory for the host's strings. LoadedModule's destructor resets the mirror without releasing them, so every load grows the heap. In the destructor, while the mirror still exists, I'll release each buffer it reports through textBuffers, guarding for a null mirror. I still need to confirm textBuffers returns exactly the allocated addresses and nothing shared.

The reserved services entries are the subtle part. The host's table fills only the known slots; any other slot stays zero. A module calling one would jump to address zero and fail obscurely. A checker's counting table, meanwhile, fills every slot, and counting should go through there too. So after building the known stubs, I'll loop over all PanelServicesEntries slots and give each empty one a host function. That function looks up the same index in the native services table. If the slot is null, it fails the run naming the entry. Otherwise it pulls the active module's records, calls the entry with no arguments, and pushes them back. Since the arguments are unknown, the stub is cdecl with zero argument bytes. A stdcall call that passes arguments will then unbalance the stack, and the end-of-call check should report that instead of it passing silently.

Caching by services pointer in tables_ still holds: each PanelServices gets its own table with its own stubs. The stubs capture services and index by value, which is right because the native table is read per call.

Tests should pin down several things:
- servicesHeldAtLoad is true for a module built with a nonzero entry 0 and false otherwise.
- usage().heapBytes and hostFunctions stay flat across repeated load and unload cycles of the same table.
- Calling a reserved slot with the host table fails with the "which is reserved" message.
- Calling a reserved slot with the counting table increments that slot's count.
- releaseLibrary on a system library returns false.